Several controls on the SSC page do nothing when clicked or typed into. The four pick buttons at the top, the button that splits a pasted "big base" into two halves, and each column's export button have no effect. Typing numbers into a column's win-check box never updates its result label. Users expect the big base split to fill the all, first-half and second-half boxes with their counts, and to honour the comma/space separator toggle. A paste that is too large should be refused with a clear message. Win checks should also ignore the grey placeholder text.

Right now `ssc_gn_dispatch` only handles the separator toggles, the copy buttons for boxes 0 to 3 and box 5, one reset case, and the per-column clear, start, copy-all and copy-half buttons in the range 14 to 45. Indexes 0, 2, 4, 6 and 9 fall through to the default and then out of the range check, so nothing happens. Inside the column block there is no branch for `exportButton`. `ssc_win_check` is an empty body that only marks its argument unused. These are the gaps I need to fill, and most of the work can lean on helpers elsewhere in the project.

For the pick buttons I plan to call `dans_pick(index / 2, ...)` with the ten digits, mirroring how 1/3/5/7 map to `canshu(index / 2)`. For export I'll call `export_result` with the column's result box, both half labels and a play-type name. I'll keep those names in a small table beside `kColumnTitle`. I still need to check that `dans_pick` and `export_result` take exactly these arguments and that `ColumnIndexes` has an `exportButton` field. While I'm in the column block, I'll replace the repeated zero-padded `arg` chains with a small `two()` helper and use an early return. The clear list becomes result, count, win in that order. Start still clears only result and win, so the typed count stays.

The win check should only react to boxes 09, 12, 15 and 18. `ssc_win_box` maps the box to its column, and `ssc_win_caption` produces the label text. Both need a look to confirm their signatures. One trap is that a column's result box starts out showing placeholder text such as "2---98注", which contains digits and would otherwise be scored as bets. So I'll add `shows_placeholder`. It treats the box as a placeholder when its colour is silver or the start-up grey and its text equals its tag, with or without a trailing CRLF the builder appends. In that case the check gets an empty result instead.

For the big base split, I'll first blank all three boxes and zero their counts, then yield so the UI repaints. Next I'll reduce the clipboard text to digits with `only_str`. Every run of other characters becomes a separator, so the entry count is the number of spaces plus one, or zero for empty input. If it exceeds `kBigBaseCapacity`, I'll show a message giving the count and the limit and stop before writing anything, so no half-filled state is left. For one or two entries I'll set the text directly and skip splitting. Otherwise I'll write the whole list, then call `ssc_big_base_split_text` for the halves and their counts. Each half is written separately, with spaces turned into commas whenever button 11's back colour is not grey. I'll yield between steps because these texts can be large.

I considered splitting inside the dispatch switch with hand-written string code. A separate pure function for the split and one for the win caption is better, because both can then be tested without widgets. The page method keeps only UI work: clearing, yielding and the separator styling. The refusal message also goes in its own static function, so tests can compare its text.

Tests should confirm the following. An empty clipboard gives zero in all counts. One or two entries land in the all box unsplit. Input just over the capacity shows the message and leaves every box empty. Turning on the comma separator changes only the two halves, not the all box. A win check against a placeholder result reports no bets. A box outside 09/12/15/18 changes nothing. Clear empties the count box but start keeps it.